The base-info editor has no page for form kind 35, so operators can't be maintained there the way departments, staff, room types and the other catalogues are. Kind 35 should open in the editor like the other kinds and show the operator dataset. This matters because operator entries otherwise can't be edited from the usual place.

Right now the editor's page table lists kinds 4, 16, 17, 18, 66, 72, 81, 83, 84 and 104. The guard test expects exactly that list, and it asserts that page(35) is null, just like page(8). Kind 35 belongs to operators, whose dataset is cdsOpr on the data module. So the fix is to register kind 35 as an ordinary page bound to cdsOpr and reuse the same page machinery as the other catalogues. I don't want to give operators a separate window.

The test has to change the same way. formKinds() should now return 35 in sorted position between 18 and 66. The null-page assertion for 35 goes away, and the null check for 8 stays. The kind-to-dataset table should map 35 to cdsOpr, so that BaseinfoPages::dataset(pageOf(35)) resolves to the operator dataset. Operator passwords are now stored hashed elsewhere, so I still need to check how the operator page saves the password field. Editing through a generic page must not write clear text or overwrite an existing hash by accident.